Short replies from the connection channel, meaning checkin, registration and ack, are buffered whole however long they are. A proxy that holds a huge error page open can make the client keep a megabyte or more and wait for the host to end the request. The reader also needs to stay correct when the host acts from inside its callbacks: reentering the channel, raising from a notification, or raising from its log hook. Short replies should be cut at a fixed bound and ended there, then judged by their code and the part that was kept, whatever status the host reports. Every frame should be heard once and in order, and whatever waits behind the read should stay bounded.

Right now the connection channel's short replies grow without limit. The registration test accepts a token of a full megabyte. A megabyte token followed by a newline fails with a message that masks 1048583 bytes, so the whole body was kept. The test's expected status also falls back to the host's transport status whenever that is not SUCCESS. So a reply the host ends with CANCELLED is reported as CANCELLED no matter what arrived.

I want one bound for short replies, `kMaxShortReplyBytes` from `post_http_delegate.h`, shared by checkin, registration and ack on this channel. The stream channel and the manager tests use the same bound. A reply of exactly the bound is whole. One byte more cancels the request at that point, and the reply is judged on its code and the kept prefix. The host's later ending is ignored, because it is the cancellation we asked for and not news about the reply. The masked messages should therefore read 65536 bytes in every overflow case. A checkin whose JSON is valid but padded past the bound fails to parse, even if the host reports GENERIC_ERROR. A 503 page past the bound reports the code failure with the same masked length. I could keep deferring to the transport status instead, but then an overflow we cancelled ourselves would surface as CANCELLED, and that hides the real answer.

For registration, "token=" plus `kMaxShortReplyBytes - 6` bytes sits exactly at the bound and still yields the token. One more byte fails even under SUCCESS. The old trailing-newline case has to shrink by one so it stays inside the bound, and its message changes to 65536. In the test, the fallback to the transport status should only apply when the body fits. For ack, a 200 past the bound is still SUCCESS and a 429 past it is still TEMPORARILY_UNAVAILABLE, with the http error recorded. The log line should carry exactly the kept part of the page, and the test should check that the request is cancelled right after the oversized chunk arrives.

The second concern is reentrancy in the downstream reader. A frame can end in the middle of a delivery, so when the host is notified, the bytes that follow are still unread. If the host cancels, reenters or raises inside that notification, the remaining frames must still come out once each and in order, followed by "drain". Cancel must not be set and no error line should appear. I will drive this with an `InterruptingHost` helper that plays the stream every way it can be split and with every host move. The test should also check that a raise was actually observed exactly when the move is one that raises.

The host's log hook can raise too. With a provider that raises on lines mentioning message ids starting with "r", frames r2 and r4 go unheard and m1, m3 and m5 are read in order. That case only needs the do-nothing move. Whatever waits behind the delivery being read also needs a limit. Frames sized by a generator that keeps growing the value should show the reader taking in at most 10001 bytes and one more delivery before it ends the request. Each error line at that point should read "Message size too big, cancel connection request", and the cancel flag should be set.

The matchers AllOf, Each and Not are needed for that last check. The helper's header and the bound's header need including. The other channel tests get matching cases for their own replies.